The fast-path transform code in FftBlockFilter is duplicated. Two near-identical routines run the interleaved block through one real FFT, apply the bin gains and transform back. The only difference is whether the gains are the low part or the complement. Two more public wrappers just call those routines in place. All four are public, though only the filter's own fast path uses them. I want a single private routine covering both gain choices, with the same results for every mode combination, so the fast path is easier to read and to maintain.

Today `fast_path` checks that `fft_plan(order + 1)` exists and then picks one of four members. `cut_interleaved` and `complement_interleaved` forward to `cut_to` and `complement_to` with `io` as both input and output. Those two bodies are identical except for the boolean passed to `interleaved_spectrum_gains`: both fetch the plan at order + 1, do `fft_forward_real` into `work`, apply the gains and run `fft_inverse_real` into `out`. That is four public declarations for one operation with a flag.

I'm folding them into one `filter_interleaved(work, in, out, complement_gains)` that takes the flag and passes it straight through. `in` stays const and `out` may alias it, just as the in-place wrappers relied on. I'm passing the flag rather than keeping two thin named wrappers because `fast_path` is the only caller, and a flag next to each mode branch states the intent directly. The new routine goes under private, beside `fast_path` and `interleaved_spectrum_gains`. Its header comment carries over the old explanation of bins j and N − j, the 2N + 2 floats in `work`, and "complement only with high-pass off". The `process` comment should point at it instead of saying "see below". I still need to check that nothing outside the class called the removed members, since they were public.

Behaviour must not change. The branch that subtracts `out1` from `io` still writes the low part into `out1` first. The complement branches still require `!highpass_on`. A test should run every `in_mode`/`out1_mode` pair on the fast path and compare it with `process_general`, including the aliased in-place cases.